Writing a double in full and writing an already-decimal string in full should behave the same. Today each path has its own sign and separator handling, and the amount sum parses shortest digits by itself. One shared path for each keeps them from drifting apart.

FormatPlainNumber returns early for INF, -INF and zero. Otherwise it takes rtl::ShortestPositional of the magnitude, swaps '.' for fs.DecimalSeparator and prepends '-' itself. FormatPlainDecimal, just below, already takes a decimal string and the format settings. So I build the signed text ("-" plus the positional digits) and hand it to FormatPlainDecimal. Any rule it applies then also covers doubles. I still need to confirm that it accepts a leading '-' and replaces the point the same way.

amount_sum.cpp has its own to_chars scientific parser under the name ShortestDigits. It works out the digits and the exponent of the last digit. I split rtl::ShortestPositional into a reusable step that returns the digit string and that exponent: 0.125 gives "125" and -3, and 1E23 gives "1" and 23. ShortestPositional then places the point at exponent plus digit count. The amount helper gets renamed to AmountDigits so it does not clash with the rtl name, and it builds its integer from the shared digits.

Tests should pin down:
- 0.125 and 1E23 split as above, and zero gives "0".
- ShortestPositional output stays the same, e.g. 1e-7 and 0.1 + 0.2.
- A negative value keeps its minus sign with a comma separator.
- Amounts whose shortest form has at least 17 digits still set FHasLongAmount.